Text set in symbol fonts (SYMBOL_CHARSET) currently comes out wrong: every byte goes through CP1250, so the symbol glyphs never appear. Text widths also depend on Qt's rounded advances and can shift between devices and resolutions, which breaks layouts on printed pages. Symbol text should render the font's real glyphs, and widths should come out identical on screen, on offscreen images and in print jobs.

Right now CodePageOf knows only two cases. OEM_CHARSET maps to 852 and everything else maps to 1250, and FontFace keeps one glyph/advance table for each of those. Symbol fonts store their glyphs at the private-use code points U+F000 plus the byte, so CP1250 looks up characters the font does not have. I'll add a third pseudo code page, kSymbolCodePage, for which UnicodeOf returns 0xF000 + byte and ByteOf accepts only characters whose bits 8 to 15 are 0xF0, such as the U+F0xx range. FontFace::tables grows to three entries, with [2] for symbol. I'm using a small constant instead of a real code-page number because no Windows code page fits, and the value only needs to differ from 852 and 1250. FontFace also gets a fixedPitch flag taken from the font's post table, probably for substituting pitch-matched faces.

Print jobs lend a painter, and some owners keep their own QImage. For those cases I need a PaintDeviceTarget whose Image() returns the pointer it was given, which may be null when only a painter is lent. For widths, TableFor should read the hmtx advance scaled by pixelSize/unitsPerEm. It falls back to Qt's advance when the font has no table. Tests should check symbol byte round-tripping, that a byte outside U+F0xx maps to -1, and that widths match the design metrics.